The main window's routing table, and the code that drives the pages directly, refer to page inputs and outputs by bare numbers. A row like "hydraulic 9 goes to velocity 10" says nothing about what flows along it. It is easy to wire the wrong port, or to use a hydraulic number where a velocity one belongs, and the hydraulic page's comment already disagrees with the table about output 5. I want every port in the table and in the window model to be referred to by a meaningful name. The routing must stay exactly as it is, with the same numbers and the same order.

Today kRoutes is a constexpr array of Route rows. Each row pairs a Node with a plain int output and a Node with a plain int input. The only named value is kMakeOpaque, set to 0, for the main window's own operation. HydraulicPage keeps unscoped Input and Output enums inside the class, and its header comment lists outputs 1–4 and 6–9. Output 5 is missing from that list, yet the table routes hydraulic 5 to velocity 7. MainWindowModel calls m_hydraulic->input(3, …), m_velocity->input(9, …), m_settings->input(0, …) and so on, and chooseMenu takes a raw index. Nothing ties a number to the node it belongs to, so a mistake compiles and only shows up as a silent misroute.

My plan is to give every node its own scoped enum of ports: HydraulicInput and HydraulicOutput, VelocityInput and VelocityOutput, and Settings, Splash, info window, menu item and main-window operation enums. These go in small port headers, so the routing header does not have to pull in whole page classes. Putting them in the routing header itself would be the wrong place. Keeping them nested in HydraulicPage, as now, would force the router to depend on every page's implementation header. Because the enums are scoped, a velocity port cannot be passed where a hydraulic one is expected without an explicit conversion. A constexpr portNumber, probably provided next to Page, does that conversion. A templated route() helper builds a Route from any two port enums while keeping Route itself as plain ints, so deliver() and the table lookup do not change. The helper has to be constexpr, because kRoutes is a constexpr array.

The enum values must reproduce the old numbers exactly, since the nodes still emit and accept ints underneath. Hydraulic output 5 needs a name even though its meaning is unclear. I'll call it Reserved on both sides and keep routing it, because the old table did. Dropping it would change behaviour. Outputs that have no row stay unrouted: hydraulic 0, CoefficientsRefreshed, CalculationEnded, and velocity 2. Splash-off and splash-finished both still go to MainWindowOperation::MakeOpaque. The print request still fans out to CalculateForReport first and StartReport second, in table order.

Other code has to follow. MainWindowModel's start, selectTab and clickCalculate switch to the named inputs. runOwn compares against MainWindowOperation::MakeOpaque instead of kMakeOpaque, which goes away. chooseMenu takes a MenuItem. HydraulicPage loses its nested enums and emits HydraulicOutput values. If Page gains an input overload that takes a port enum, the override of input(int, …) in HydraulicPage would hide it, so the page needs a using Page::input. The velocity page and other callers of chooseMenu or of the old nested enum names probably need the same treatment, and I still need to check them.

The routing test should say the same thing in names. Each case should build its output from a named port and build its expected log entry from the named target input, so a renamed or wrongly wired row fails the test. Writing expectations through portNumber has a weakness, though: it cannot catch an enum whose values drift from the old numbers. I want the unrouted cases to keep their literal numbers, and ideally some static_asserts that pin key values, such as PressureDropCaption staying 9 and VelocityInput::Calculate staying 9.

The menu cases need a cast from the int in the test row to MenuItem. That is acceptable because the menu's output really is the item chosen. I'll update the Node::Menu comment to say so, rather than calling the output an index.